In the program grid, Tab currently throws the user out of the grid to the matrix and its boxes, both from a cell being typed in and from the grid itself. This makes entering a program tedious: after typing a statement you cannot Tab to its comment and then on to the next statement as in a text editor. Tab and Shift+Tab should walk the statement and comment cells row by row, stopping at the ends. Leaving the grid should still be possible from the keyboard with Ctrl+Tab, or Ctrl+Shift+Tab to go back, and should keep any text being typed.

Right now the grid turns tab-key navigation off, and its comment says this is so Tab leaves for the matrix. When a cell editor is open, the delegate's Tab arrives in closeEditor as EditNextItem or EditPreviousItem. That branch closes the editor with NoHint and calls QAbstractScrollArea::focusNextPrevChild, which moves the focus out of the grid. With no editor open, Tab simply follows the widget focus chain. Either way Tab never moves between cells, and that is the behaviour I want to replace.

My plan is to keep tab-key navigation off, because QTableView's own walk would step through every column, including the address column. Instead I will override focusNextPrevChild on the grid. It will only act when the grid itself has focus and is not in EditingState. Any other caller still gets the base behaviour, so focus moves across the window keep working. The same movement serves the editor case: in closeEditor, the EditNextItem and EditPreviousItem branch will call a shared moveToTextCell in place of leaving. The Tab-from-editor test also checks that the matrix is unchanged, so I need to confirm that the Tab no longer reaches anything outside the grid.

moveToTextCell follows a simple rule. Going forward, statement goes to comment, address goes to statement, and comment goes to the next row's statement, but only while row < kLastStatementRow. Going backward, comment goes to statement, and any other column goes to the previous row's comment if row > 0. At row 0 it settles on the statement. An invalid current index counts as row 0 in the address column. At both ends the cell stays put and the focus stays in the grid.

Leaving the grid moves to Ctrl+Tab. In the grid's keyPressEvent I can catch it after the go-to handling. Inside an editor it is harder: the delegate's eventFilter would treat Ctrl+Tab as a plain Tab and ask to edit the next cell. So CellDelegate needs its own eventFilter that runs first. For Ctrl+Tab it commits the editor's data, then calls a leaveGrid callback that the grid installs. That callback closes the editor with NoHint through QTableView::closeEditor, so my own closeEditor does not turn it into a cell move, and then leaves. Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift held, so a small helper will read Ctrl plus either form and return a direction, or nothing. The shared leave() calls endGoTo before QAbstractScrollArea::focusNextPrevChild, so a go-to entry that is half begun does not outlive the grid's focus.

Along with this, the header needs updates: the new overrides, the leaveGrid member with a comment, the private moveToTextCell and leave, and a top comment that now lists Tab, Shift+Tab and Ctrl+Tab. The comment beside setTabKeyNavigation also needs rewriting, since its reason changes.

The old test that bundled Enter with Tab-leaves-the-grid should be split. The new test should type a statement, press Tab, and land in column 2 of the same row. It then types a comment and presses Tab again. It should check that both texts were stored, that the panel matrix is untouched, and that the cell is now the next row's statement with the grid still focused. It should then cover Shift+Tab back over both cells, Tab from the grid itself, no move before row 0 or past the last comment, and Ctrl+Tab out of a cell being typed. That last case should reach MGrid, keep the typed text, and leave go-to inactive. Finally it should check that Ctrl+Shift+Backtab from the grid moves the focus away.